The instrumentation entry and exit hooks read the profiler's clock only after they have looked up the thread and the method. That adds latency to every timed call and pushes the recorded timestamp later than the event it marks. The wanted outcome is less per-call overhead and timestamps that sit closer to the real event.

Today each hook resolves the session, calls getCurrentThreadManager, and passes control through agentMethodEntry or agentMethodExit into LiveThreadManager::methodEntry or methodExit. Only at that point does clockNow read the counter. The counter read is the slowest thing the hooks do. So I want the hooks to read it first, letting it run alongside the lookups, and then pass the value down. That means agentMethodEntry and agentMethodExit each take a trailing `now` that defaults to INT64_MIN. That is the same value as LiveThreadManager::CLOCK_UNREAD, so the filtered hooks and other callers keep reading the clock themselves. It is simpler than moving the lookups around inside the thread manager.

There is one edge case on entry. When the epoch differs, synchroniseOnEntry reads the stack, and that takes time. If it does not refuse the entry, I have to reset `now` to CLOCK_UNREAD so the entry is not dated before the stack read. The enterMethod hook reads the clock only when `timed` is set. The given value should apply only where the thread's clock really is the agent's counter, and clockNow has to honour that. A test should check that a given `now` becomes the recorded entry or exit time, that a resynchronising entry ignores it, and that filtered hooks still read the clock themselves.